On the Qt table, the "Cost of Education" choice does nothing, so nothing is paid. Every barter and every trade is also cancelled outright. Players need real windows for choosing the education cost and for carrying out barter and trade exchanges, so these parts of the game can actually be played.

Right now QtTable::ChooseEducationCost is an empty stub. QtTable::Barter and QtTable::Trade just return false, so every exchange counts as cancelled. The frmEduCost, frmBarter and frmTrade windows now exist, so I can wire them in the same way as Work, Accept and Election. The table header gets a forward declaration for each window, a lazy accessor, and a QPointer member. Each accessor creates its window on owner_ the first time it is asked for, and the destructor deletes it alongside the other windows. Barter and Trade are already the names of the question methods, so the accessors have to be called BarterWindow and TradeWindow. I'll leave a comment in the header explaining why the names differ.

The source file needs the three new action headers. ManageFinances stays a stub for now. A test should pin down that the accessors create the window only once and hand back the same one on later calls. It should also check that Barter and Trade return whatever the window's Exchange reports, instead of always returning false.